Writing a row field today has two shapes. Fields of 1 to 8 decimals go through a renderer compiled for their decimals. Every other field goes through a wrapper that blanks it and calls the general renderers. Each call site has to ask whether a renderer exists before using it. Also, blanking a field wider than 16 or narrower than 8 falls back to a library call, which a fast path should not need. Every field should have a renderer that can be called directly, and blanking should make no call for any width.

Right now `Renderer` takes `(out, w, x, shown)`, and `fixed_renderer` and `scientific_renderer` return nullptr for decimals outside 1 to 8. Because of that, the row writer has a `render` helper that checks for null. When there is no renderer it sets `shown` to `unknown_text`, calls `blank_field`, and dispatches on `f.kind` to `put_fixed_field` or `put_scientific_field`. `scientific_field` has the same null check. The fallback inside each template renders with D as its decimals, so it only needs the width. A general renderer behind the same signature would also need the decimals and the kind, so I'm changing the signature to take the whole `Field`. Every renderer can then read `f.width` and `f.decimals`. The two factory functions return a general renderer in place of nullptr, which removes the null check and the `render` helper. Call sites just call the pointer. The template's own slow path can call that same general renderer, so the blank-then-render logic lives in one place per kind.

Since `blank_field` now sits under every renderer's slow path and probably beside some fast paths, I want it to make no call at any width. Widths of 8 or more use 8-byte stores in a loop, with the last store overlapping at `w - 8`, so 9 to 16 still takes two stores and 8 takes one. Widths of 4 to 7 use two overlapping 4-byte stores. Widths below 4 use single byte writes, and a width of 0 writes nothing. The header needs `Field` now, so it includes textio.h.

Tests should check `blank_field` at widths 0 through about 20 and against a canary byte, to confirm nothing is written past `w`. They should check that `scientific_field` and fixed fields give the same text as before for decimals 0, 9 and more, which now go through the general renderers, and for 1 to 8. They should also check that `shown` comes back as `unknown_text` on the general path.